When a file is moved to the trash during a conversion, the journal records only which trash folder it goes to, not the name it takes there. If the program stops between the move and the step being marked done, undo cannot tell where the file went. A replaced original also needs two separate journal steps, first to its backup and then to the trash, which the reader has to join back together. The journal should record the exact place a set-aside file will take before it moves, and a replaced original should be one step that ends with where it actually is.

Today `setAside` writes a `step::SetAside` intent carrying `place.trash` and `place.backup`, then calls `moveAside`. For a trash, `moveAside` picks the name itself by trying `trashName` attempts with an exclusive create of the info record, and only after that is the resulting path known. That path reaches the journal only through `recordDone(*intent, moved->kept)`. So a crash after the rename but before `recordDone` leaves a journal that says "some name in this trash" and nothing more. `replace` has the same gap. It journals `step::Replace` with just the backup, marks it done right after the exchange, and then calls `setAside(backup, ..., SetAsideTo::TrashOnly)`. That writes a second SetAside step whose path is the backup, and the journal reader joins the two through its `replacedTo` map.

The fix is to split taking a name from moving the file. The trash module now offers `reservePlace`, which makes the info record under a free name and gives back the place with `kept` filled in. It also offers `moveAside`, which only renames into that reserved place, and `releasePlace`, which forgets a record no file took. With the name reserved first, `kept` can go into the intent itself. For a backup, `kept` is the backup path, so `SetAsidePlace.backup` becomes `kept`. In `setAside` I reserve, journal the intent with `reserved->kept`, move, and `recordDone` with the same path. If the intent or the move fails, I release the reservation so no stray info file points at nothing. The rule that a failed move with the file already gone from disk stops the loop stays as it is.

For `replace` I reserve a trash up front through a new `reserveTrash`. It walks `placesToSetAside`, skips the places without a trash, and returns an empty place when none accepts the name. `step::Replace` gains `trash` and `kept`, so one intent covers the whole path from original to backup to trash. I chain the failures: if the intent fails, the move to the backup is not attempted; if that move fails, the exchange is not attempted. Any failure, and also an exchange that reports no swap, releases the reserved trash before returning or falling back. In the fallback for a file system that cannot swap names, the original goes through the ordinary `setAside`, as before. After a real swap I flush the folder, try `moveAside(backup, trash)` when a name was reserved, release it otherwise, and only then `recordDone` with either `trash.kept` or `backup`. Moving `recordDone` to after the trash attempt is deliberate: the done record then says where the file really is.

The alternative the old code points to is keeping the two-step chain and making the inner SetAside record its name. That keeps `replacedTo` in the reader and leaves a window where the Replace step is done but the follow-on step is not. I prefer one step with a final landing. So the reader change in another file drops `replacedTo` and records `s.trash`, `s.backup` and `s.kept` directly. `write` and the fallback in `replace` lose the `warnings` argument, because the new `moveAside` returns a plain `Status` with no not-flushed reason. The not-flushed warning from set-aside moves therefore goes away. The header drops `SetAsideTo` and includes the trash header for `SetAsidePlace`.

There are edge cases to keep in mind. When no trash accepts a name, `kept` is empty and the original simply stays as the backup. When a trash on another mount refuses the rename, the backup stays and the reservation is released. When the exchange reports no swap, the reserved trash must be released before the fallback `setAside` reserves its own place. Undo and recovery code that reads `SetAsideStep` probably needs a look so it uses `kept` even when the step is not marked done.

Tests should cover several cases. A journal cut off after the intent but before done should still name the exact trash path. A replace with a usable trash should give a single step whose done record is the trash path. Without a trash, that step should record the backup. Failed moves and failed intents should leave no orphan info records behind.